An export abandoned by its progress dialog can still write into the next export. This happens when the hotfix capture keeps waiting on wmic after the user gives up. The export steps share process-wide state: the temp folder and the list of files to pack. A late step therefore lists its file in whatever export comes next. Each export should own its state. A step that outlives its export should add nothing to that export or to a later one. The closing message should report what the export really did, and a cancelled Save As should claim nothing.

Today `BuildExportUnits` fills the list with plain function pointers: `ExportBasicInfo`, `ExportPatchInfo`, `ExportSpiInfo`, `ExportDnsInfo` and `ExportPackage`. Each takes no arguments, so they can only share state through globals, namely the temp directory and the file list that the packer reads. When the progress dialog abandons a run whose hotfix step is still blocked on wmic, that worker eventually returns. It then appends to the same global list. By then a second export may have reset that list and started filling it, so the stale step's file ends up packed into the wrong archive. The cause is structural: nothing ties a step to the export that launched it.

The fix is to give each export its own object holding its folder, log path and file list. I'll call it `report::ExportRun`, with a `Finish` that closes the run out. Each unit is bound to that object. The unit entry becomes a `std::function<int()>` instead of a raw `int (*)()`. `AppendExport` captures a `shared_ptr` to the run plus a member-function pointer for the step. Holding the run by `shared_ptr` matters: the abandoned worker keeps its run alive, and the folder its command still writes into stays until the step is done. Once the run has ended, the late step's writes go nowhere, and the next export has a fresh run of its own.

I considered keeping the function pointers and resetting the globals more carefully, for example with a generation counter. I rejected it because it still leaves every step reaching into shared state, and the abandoned-thread race only moves. Binding units to a run also means a list serves exactly one export. So `BuildExportUnits` now takes the run, and a new `RunExport` creates the run, builds the list, hands it to the caller's `runList` and then shows the run's closing message, if any, owned by `owner`. That message comes from `run->Finish()`, so a cancelled Save As, which exported nothing, yields no message.

The decision about capturing the hotfix list moves out of `BuildExportUnits` into `ExportCapturesHotfixList`, which is still `GetOSKind` succeeding with kind at least `OS_WINDOWS_VISTA`. The dialog decides it once and passes the result in. Rebuilding the list per export would otherwise query the OS every time.

Dropping function pointers breaks anything that identified a unit by comparing its entry. The CLI's `CheckId` compares against `CheckKB977377` and `CheckIEUserAgent`. So each unit gets a `UnitId`, which is a stable name independent of list position, and `CheckId` switches on it. Everything also moves into the `tasks`, `checks`, `report` and `cli` namespaces, so call sites need qualifying. The CLI's console run, the main dialog and the unit runner probably all need a look for `taskFunc` uses and the old `tagExecuteUnit` name, which becomes `TaskUnit`.

The test needs to pin down the original scenario across two runs in one process. First, create a run, write its log, then abandon a hotfix-capture unit while its wmic command hangs. Check that the first run's `Finish` reports that the export stopped without writing an archive ("导出已停止，未写入压缩文件!"). Then start a second run that writes its log and check that its listed files are exactly its own log path. Finally, let the hung command return and confirm the late step added nothing to either run's list, while the folder it wrote into lasted until it finished.